The converter offers only error-diffusion dithering (plus None). Users want ordered dithering: a Bayer 8x8 pattern and a blue-noise pattern, selectable alongside the existing methods. Saved settings must keep their current dither numbers, and results must not depend on worker count or scan direction.

The method name table in this file lists nine entries, from "None" to "Atkinson", sized by VeDitherMethodCount. The enum in the header now gains dmOrderedBayer and dmBlueNoise at the end, so stored settings keep their numbers, and the count goes to 11. That means the table needs "Ordered (Bayer 8x8)" and "Blue noise" appended in the same order. The threshold code lives in VeThresholdMatrix.h with its own identifiers, VeOrderedBayer and VeOrderedBlueNoise. Rather than translate between the two, I include that header and static_assert that dmOrderedBayer == VeOrderedBayer and dmBlueNoise == VeOrderedBlueNoise. Then a reorder of either enum fails at compile time instead of silently picking the wrong matrix.

The cell image code does the actual work. Its cell trials still run as Floyd-Steinberg, and a new ordered path places pixels by screen-position threshold with no error carried. Tests should check that the result is the same for any number of workers and with or without serpentine scanning. They should also pin the Bayer mix: a flat quarter-blue gives an 8x8 tile that repeats, with 16 lit pixels in each tile.